A run of the diffraction tool gives the aperture, the pattern and the mask's verdict, but not why the gain falls short of the ideal 4πA/λ². There is also no way to see how sensitive that gain is to the feed being off focus. I want three things. First, a per-frequency efficiency budget, written as a table and a waterfall figure. Second, an optional sweep of the feed along the axis over a `--defocus-range` given in wavelengths, reporting where 0.1 dB and 0.5 dB are lost. Third, an optional workshop summary of the conics. Impossible requests must be refused before any solving starts. Reruns must still tidy away stale files.

Today `setUpDesign` builds the design and, if asked, the mask, and nothing else. `checkCost` adds per-frequency file and angle time for each frequency that is written and within the method's range. `ownFileName` recognises only aperture, pattern and mask files, so an earlier run's files of any other stem would be left alone. `writeFigures` calls `writeFrequency` for each row within the method's range, or for the one --figures-at names. `run` then prints a summary that assumes three tables per frequency, or four with a mask.

The budget and the defocus sweep both belong with each frequency's other outputs, so I hook them into the `writeFigures` loop right after `writeFrequency`. They use the same `tag`, so a one-frequency run keeps untagged names. `writeFigures` now needs the `Problem` and the thread count. Each writer returns its screen text, and I collect it in a `budgets` string the way `masks` is collected. The budget writer writes `budget.csv` and draws a `Waterfall` that starts from the ideal directivity. Its subtitle carries the gain and the aperture efficiency, computed as 10^((gain−ideal)/10). The defocus writer runs `budget::feedDefocus` at that row's wavelength and writes displacement in the unit and in wavelengths, PO directivity and loss against the reference. It prints the 0.1 dB and 0.5 dB crossings on each side. A crossing that is not finite reads "beyond the range" rather than printing nonsense.

Refusals go in `setUpDesign`, not in the writers, so that a bad request costs nothing. The sweep's reach is `defocusRange` times the wavelength, and that is largest at the lowest frequency. I check both ends, the phase centre minus and plus that reach, against `design::phaseCentreRange` for the reflector. The message quotes the range, the frequency, the end that fails and the allowed span, and points at --phase-centre. For the budget, `budget::mechanicsRefusal` judges the mechanics against the construction, and any text it returns becomes a `DesignRefusal`.

The sweep is expensive: `defocusPoints` extra solves per frequency. `checkCost` therefore adds `defocusPoints` times the `estimateCost` of that frequency, and only inside the same condition that already gates written, in-range frequencies. That way the limits and the "more than 10 seconds" warning account for it.

Bookkeeping has to follow. `ownFileName` must accept "budget" and "defocus" stems, both as csv and as svg. Otherwise a rerun with fewer frequencies, or without these options, leaves their old files behind, or they are never treated as ours. The per-frequency table count becomes 3 plus one each for mask, budget and defocus. The collapsed "n aperture and n pattern tables" line gains budget and defocus counts. If the count were wrong, the division would misreport. The conics text and the budgets go on screen before the out-of-range note and the phase-centre text.

Tests should pin down several things. The waterfall must lay out without faults and show every step name whole, including the longest names. It must cope with a factor that rounds to zero, an infinite loss (drawn as "none left" and not moving the level), and a short budget. `budgetCsv` rows must add up to the gain, and a zero factor must leave an empty cell with its remark. The defocus chart should join the every-chart layout check. The refusal when the swept phase centre leaves the range, and the table count with budget and defocus on, are also worth covering.